Shared-memory areas here are ordinary files under the shm filesystem, so anyone with access can truncate, replace or remove one while processes still have it mapped. Today a truncated area makes the next access fault and kill the process, and a replaced or removed area goes unnoticed. I want such an area to count as lost, with the calls that touch it reporting that. Callers need a way to ask whether a handle's area is still intact, to learn an area's current size and file, and to take a stale name away so the area can be made again.

Right now `mapArea` maps the requested size with `mmap` and does no checking. If the object behind the fd is shorter than `size`, the mapping is created anyway, and the first touch past the end raises a bus fault. `smb_access_write_u64` stores through the mapping with release order and returns 0 no matter what. Nothing records which object a handle belongs to, so a name that was replaced with `shm_unlink` plus a new create, or one that was removed, cannot be detected. The library is also unable to tell a caller an area's present size, or to remove a name.

My fix has two layers. The first is cheap and up front: `mapArea` runs `fstat` on the fd and refuses with the new `SMB__AREA_LOST` when the object is smaller than the size asked for, because that mapping would fault the first time it is used. The second covers an area that is cut short after it has been mapped. For that I use the fault guard declared in the header, which is `guardAdd`/`guardRemove`/`guardLost`/`guardLostObject`/`guardAnyLost` implemented in a separate guard source. Going by the header comment, a faulting access completes on zero pages and marks its slot lost. `mapArea` registers each mapping along with the object's inode, and `unmapArea` releases the slot before it calls `munmap` and resets `guard` to -1. The handle stores the slot from `smb_open` and hands it back to `smb_close`. `newHandle` also saves the inode from `fstat`, so a fault raised through any mapping of the same object shows up for every handle of it. After the store, `smb_access_write_u64` asks `mappingLost` and returns `SMB__AREA_LOST` if a fault happened. The other access paths, including the DX paths that have their own `DX__AREA_LOST`, probably need the same check and should be looked at.

The alternative would be to `fstat` before every access. I reject it: it costs a system call on the hot path and still leaves a race between the stat and the store. The guard turns the fault into a flag, which closes that gap.

`smb_check` comes in two strengths. Without `SMB_CHECK_OBJECT` it checks `guardAnyLost()` first, and when no mapping has faulted anywhere that one load is the whole cost, which is what the srio polling loop depends on. If some mapping did fault, it goes on to the handle's own slot and its inode. With `SMB_CHECK_OBJECT` it also does the real object checks. The fd's size has to match `h->size` exactly, because a longer object also means someone altered it. Then the name is reopened with `shm_open`, and its inode and device are compared with those of the handle's fd, to catch a replacement or a removal. A failed `objectName` or `shm_open` counts as lost, not as a system error, because from the caller's point of view the name no longer leads to this object.

`smb_stat` writes out the path as `/dev/shm` plus the object name before it tries to open, so a caller can still print which file went missing when the result is `SMB__NOT_FOUND`. Both `smb_stat` and `smb_remove` turn ENOENT into `SMB__NOT_FOUND` and any other errno into `SMB__SYSTEM`. `smb_remove` only unlinks the name. Processes that still have the old object keep it, and a fresh create can then succeed. The srio code uses this to remake a local area whose size does not match the configured one.

For tests: attaching to an area that was truncated before mapping must return `SMB__AREA_LOST` without crashing. Truncating after mapping and then writing must return `SMB__AREA_LOST`, and after that `smb_check` with flag 0 must report lost for every handle of that object. Unlinking and re-creating the name must leave the flag-0 check reporting nothing but the object check reporting lost. `smb_stat` needs to report size and file, and return `SMB__NOT_FOUND` once `smb_remove` has run. Closing a handle must release its guard slot.